The reports service now takes the in-memory catalogue alongside the database, because category names for sales are resolved from the loaded catalogue instead of being read from the products and categories tables on every lookup. The report benchmark still builds Reports from the database alone, so it no longer builds. It needs to construct reports the way the application does, with a catalogue loaded once as at start-up. That loading must stay outside the timed sections, so the cold-year and per-period figures keep measuring the report's own work.

The benchmark file builds its reports from the database alone in four places, as services::Reports(db()) or, in the cold-year printout, services::Reports(d): the cold-year printout and the year, day and month benchmarks. Reports now also takes a Catalog. Inside, CategoryNames holds a const Catalog& and looks products and categories up with products.find and categories.find. It no longer calls dbGet on the main database for each product. So every one of those call sites has to pass a catalogue, or the file does not compile.

A Catalog is built from the Db and an AppSettings and then load() is called on it. AppSettings::load needs a secret box. For the benchmark I want the simplest real one, so I plan to create a key-file box in a temporary directory kept alive for the whole process. Any box the settings loader accepts would do. I'll wrap all of this in a catalog() accessor with function-local statics, mirroring how db() already caches its database. That way the settings and catalogue are built exactly once and shared by every benchmark. The order matters: the key directory, the box and the settings must outlive the catalogue, which holds references to them. Function-local statics are constructed in order and destroyed in reverse, so that holds. I still need to check that Catalog actually keeps a reference to the settings rather than copying from them.

I could build a fresh Catalog inside each benchmark loop instead. But that would fold catalogue loading into report timings, and the app loads it at start-up, not per report. That would make the numbers misleading. In printColdYear the point is to separate the cost of opening the twelve monthly files from the report's own cost. So I'll call catalog() at the top, before the first stopwatch starts. Its loading then touches neither the open-files floor nor the report timing, and not the peak-memory reset either. The Google Benchmark functions reach catalog() only after printColdYear has run, or lazily on their first pass. I should check that main calls printColdYear before running the benchmarks. Otherwise the first iteration of BM_YearReport would absorb the load, and with only two iterations that would skew it noticeably.

The includes need platform/secret_box.h, services/app_settings.h and services/catalog.h. QTemporaryDir is presumably already reachable through existing includes, since db() likely uses one too. That is worth a quick look.

As for checks, the day benchmark records salesCount, and the category names are what changed underneath. The useful assertion is that a year report built with the catalogue gives the same per-category totals as before. Products missing from the catalogue should still fall under the uncategorised label. Beyond that, the benchmark only needs to build, run, and keep its timings free of catalogue loading.